Training records decode every JPEG at full resolution and then shrink it, which wastes time when the output shape is much smaller than the stored image. Training JPEGs should decode at a reduced size when that is enough. Padding and boxes must stay exactly those of full decoding, matching the other loader.

Today load_instance decodes each record's JPEG at full size in OpenCV, with three channels and no EXIF rotation, and then letter-boxes or resizes it to `shape`. For large photos and small training shapes, most of that decoding work is thrown away. JPEG can decode directly at 1/2, 1/4 or 1/8 scale. I plan to choose the largest reduction that still leaves the image at least as large as the output needs, reading the stored size from the JPEG's own header. The decoding stays in OpenCV, so the GIL is still released while it runs. Validation samples keep full decoding, because they return the stored image.

The catch is placement. A reduced decode rounds its dimensions, so computing the letter-box placement from the decoded size could shift the padding and boxes by a pixel. The other loader's earlier wording, "boxes follow the decoded size", probably describes exactly that behaviour, and it is being changed there too. So I compute the scale, the offsets and the box transform from the stored width and height, and only resample the decoded pixels into that rectangle. Records that are not JPEG, or whose header cannot be parsed, should fall back to full decoding. A test should check that the padding and boxes from a reduced decode equal those from a full decode, including for odd stored sizes, and that the pixel values stay close.